The scalefactor band and rate tables (band starts, rate list, pretab, analysis window, alias coefficients) live in an encoder-only header under the l3enc namespace. Other parts of the project need them too. They should live in a shared place so encoder code and tests pull them from there.

This file is a test helper for the perceptual entropy code. It picks row 1, which is 44100 Hz, and gets the long and short band starts through l3enc::kSfbLong and l3enc::kSfbShort, which come from mp3enc/L3EncTables.h. The tables are not encoder-specific; they are standard layer III data. Keeping them under mp3enc means any non-encoder user would have to reach into encoder internals. So the tables move to common/L3Tables.h under the l3tables namespace, and every user switches its include and qualifier.

Here that is just the include plus the two accessors LongStart and ShortStart. The int16_t pointer types and row indexing stay as they are. The same rename touches the SfbParam setup, the bitstream encoder, the channel loop, the analysis transforms and the other tests. I have to catch every l3enc:: use, or the build breaks. No behaviour should change, so the existing tests passing unchanged is the check. The static_assert comparing kLineLimits against kSfbRateHz still guards the row count.